Several places read environment variables by calling getenv directly and turning a missing variable into an empty string. Two modules even keep their own identical private Env helpers. This handling should live in one place, so every reader treats a missing variable the same way and the copies go away.

In MySqlDB::Verification the code calls std::getenv("verificator_file_path"), falls back to an empty string when the result is null, and appends "payment_systems.json". The session-lifetime reader, the route switch `on`, the settings reloader and the core REST client all do the same null-to-empty dance. In two of those modules it is an anonymous-namespace Env. I want a single common::Getenv that returns std::string, with an empty string for an unset variable. Everything already includes "common/common.h" or can, so that header is the natural home. It is better than promoting one module's Env, which would tie unrelated code to that module.

The behaviour has to stay the same. An unset variable still gives an empty string, so Verification still looks for a bare "payment_systems.json". `on` still needs exactly "yes". In ReadSessionLifetime, the string_view must now point into a named std::string that lives long enough, not into a temporary. Each file drops <cstdlib> where it no longer needs it. A test should pin down that an unset variable and a variable set to empty both yield "".